When rows are copied with INSERT … SELECT into a table whose code page differs from the source's, any text character the target code page lacks gets stored as "?". This happens silently, so data is lost without anyone noticing. The copy should stop instead, with a field-value error that names the target file. The message should also give the source row, counted from 1 in table order, the field, the offending character with its U+ code point, and the target's code page. Silent corruption of text during a copy is worse than a refused copy.

In `RunInsertSelect`, rows that cannot be copied as raw bytes go field by field through `Convert` into a `Record`, which is then handed to `target->Add`. Nothing checks whether the converted Alpha text fits the target table's charset. A character outside that code page is probably replaced with "?" when it is encoded, so the loss only shows up later in the data. The raw-byte `copies` path is another matter. It copies bytes untouched, so whether it can meet a code page mismatch still needs a look.

I'll add a check right after each `Convert`, on the value actually headed into the record. The check applies only to kAlpha fields that hold a QString. It looks only at the part that will be stored, meaning the text truncated to `def.size`, so a bad character beyond the field width is not reported. The check asks `target.TextCharset().Missing(...)` for the first index it cannot represent. If that character is a high surrogate I take two code units, so the message shows the whole character and `toUcs4()` gives the real code point. The code point is printed as at least four hex digits, uppercased.

To name the row I keep a counter beside the cursor loop and increment it before anything else in each pass, so it counts from 1 in scan order. The error uses `ThrowEngineErrorWith(kBadFieldValue, ...)` with the target file name and a sentence naming the source table, field, character and code page. It is raised inside the existing try, so whatever cleanup that block does for a failed copy probably applies; that is worth confirming. A test should copy a row holding a character missing from the target code page. It should check that the copy fails with this message, including the row number and the U+ code, and that a character past the field width does not trigger the error.